Per-part frequencies for entities outside the form table, such as segments and punctuation, are always built as a full vector with one slot per part. The count also walks every zone for each entity. With many parts and many segments, preparing the specificity margins and caching these rows wastes memory and time, because most slots are zero. I want these counts available in sparse form: only the parts that actually contain the entity, ordered by part. The existing dense per-part results and single-part lookups must keep giving the same numbers.

Today `Partition::FrqParPartie` handles an entity beyond `Nbform` by fetching its positions with `LocOccFor`. It then loops over all `nbZones_` zones, calls `NbPositionsDansZone` for each, and adds into a dense vector sized to the number of parts. `FrequencesParties::Autre` caches that dense vector per entity. `PrimSpec::PrepareMarges` calls it once per segment and then throws most of it away, keeping only the nonzero cells of the reference parts. The cost is therefore proportional to zones times entities, and the memory to parts times entities.

My plan is a sparse per-part result for any entity. For forms, I copy the existing `TableCreuse` row. For anything else, I count from the positions directly. For each position I binary-search the zones by `Debut` with `upper_bound` and step back one to find the zone that starts at or before it. I then sort the hits by part and merge equal parts into one cell. This is positions times log zones, instead of zones times a search per zone. The dense `FrqParPartie` becomes a thin fill-in over the sparse result, so both paths agree by construction. I expect callers such as `FrequencesParties` and `PrepareMarges` to switch to the sparse form. The single-cell lookup in `Frq` can use `lower_bound` on the sorted cells.

Several edge cases need care. Positions may arrive unsorted or negative. A position before the first zone belongs to no zone. So does one at or after the end of the text: the index check against `nbZones_` rejects the trailing boundary, which I take to be a closing record after the last real zone. No zones, no base, and zero parts must all return empty. An entity beyond the attached segments must yield an empty result, not fail.

The tests should pin these cases down:
- A direct count over an unordered list mixing in-zone positions with ones before the first zone, a negative one and one exactly at the text end, expecting two merged cells ordered by part.
- A list with only out-of-range positions, expecting an empty result.
- Segment sparse rows that match the existing per-part values.
- An empty result past the last segment.
- In the randomized corpus test, the dense row for "." and "," compared part by part against `RetourneFrqPartie`, which counts zone by zone.